Several scan tests repeat the same checks on the model that Start writes: read the file, check the ring structure, compare the ring count to the object's height over the gap, check the radii. Each test has its own copy. Some copies skip the ring-count check, and all of them hard-code a ring size of 24 instead of using the road. The tests should share one complete check so every finished scan is verified the same way.

Right now the ScanRoad test and two StartChecks tests each read the output model themselves. They check that the vertex count divides by 24 and call expectRadiiOfTheScan with a ring size of 24. The ScanRoad test reads dir.filePath("scanned object.obj") and the StartChecks tests read model(). One StartChecks test, ADamagedFilePastTheSegmentCountIsNoPartOfTheScan, leaves out the EXPECT_NEAR on the ring count, so it checks less than the others. None of them asserts that the model is non-empty. An empty file passes the modulo check, and then the radii check runs with zero rings.

I'll add a fixture helper in ScanRoad that takes the Road and reads outputFile(). The helper asserts the vertices are non-empty and divide evenly by road.ringSize. It then checks the ring count against (objectBottom − objectTop) / Gap + 1 within 2, and finishes with expectRadiiOfTheScan. Using road.ringSize instead of a literal keeps the check right if a road's ring size differs. I still need to confirm that outputFile() resolves to the same path each caller used before, and that StartChecks derives from ScanRoad so it can call the helper. The damaged-file test now also gets the ring-count check. That is intended, but it has to hold for that scan.